The address book header still depends on raw QSettings and exposes a PathKey string constant, while the rest of the app is moving to a single settings-file abstraction. Settings access should go through one consistent interface, so keys and write handling live in one place rather than being scattered.

Today AddressBook declares `static const QString PathKey`, which is initialised from `StoredSettings::AddressBookPath.key()`, and `configuredPath` takes a `const QSettings&`. Inside, it already reads through `StoredSettings::AddressBookPath.read(settings)`, so the raw key constant is redundant. Callers such as AddressBookLocationPage build a temporary `QSettings()` just to pass it in. Other modules (AppSettings, certificate pinning, UnsubscribeSettings, SendingPreflight, OptionsDialog) are switching to the same settings-file type in the same change, so this signature has to follow or they will not fit together.

I replace the forward declaration with `class SettingsFile;` and change `configuredPath` to take `const SettingsFile&`. I drop `PathKey` and its definition rather than keep it as a shim, because lookups should use the typed StoredSettings entry. Any remaining uses of `AddressBook::PathKey` elsewhere still need a look. Behaviour must stay the same: the path is trimmed, and `defaultPath()` is used when it is empty. A test should pin that down.